The end-to-end harness's X server always runs openbox or nothing, on a single screen, with the window manager up before any program starts. Tests need to try other window managers (fluxbox, twm), a program started before the window manager, and a server with several screens.

Today XServerOptions has a bool windowManager that chooses between openbox and none. StartWindowManager is private and runs while the XServer is being built. The server has one screen, and DisplayName gives ":104"-style names. The header comment at the top of the harness file says the same: openbox unless told otherwise, ready once it has managed a probe window. I am replacing the bool with an enum of window managers: Absent, Openbox, Fluxbox and Twm. I add a flag that leaves the start to a public StartWindowManager(), so a test can launch its program first. I also add a screen count and a screen index, and DisplayName then becomes ":104.1" for screen 1.

Twm predates the EWMH, so the probe cannot rely on EWMH hints. Readiness should mean the window manager has framed a probe window, probably after waiting for it to take the root's redirect. Screen, the harness connection and the window manager must all use the chosen screen. The file's summary comment needs rewording to match. Tests should pin down each window manager, the late start, and the ".N" display name.